The command line's `snapshot finish` can only print its report as text. The JSON output needs what the comparison found: the registry changes, or the reason the registry was not compared, and where the undo and redo files lie. Today that is not available, and scraping the text report for it would be fragile. Finish should hand this over when it succeeds. The paths must be the ones the report names, in the program's folder or its Reports folder when saved. That way the JSON and the text never disagree.

Right now `runSnapshotCommand` takes the services, the machine, the UI, the program's folder, the words, the two streams and the terminal settings, and returns only an exit status. Everything `finish` learns goes into the text report and nowhere else. A JSON printer would have to read that text back, and it is written for people. The registry's findings are structured data inside the snapshot code: the added keys, a count, or a problem string. They should be handed over as data.

I will add an optional out-parameter to `runSnapshotCommand`, a pointer defaulting to null. Existing callers stay as they are, and only the JSON path asks for more. A return-value struct would force every caller to change, and a callback seems heavier than needed for one result. The report carries the registry findings as an optional, absent when no baseline was compared. It also carries two optional file locations, each holding the host path and the Windows path as the report prints it.

Inside the command, `finish` takes the controller's last comparison right after the clicks succeed. It does this before checking whether a report opened, so a run with no changes still hands over an empty set of changes. The undo and redo files are named only when the registry was actually compared with a result. If the report was saved, they are the saved copies under Reports. Otherwise they are the `Snapshot` files beside the program. I build the Windows path from `appDir` plus the file name, so it matches what the text says. The report is handed over before `printFinishedReport` runs. A reader that closes the pipe early then still leaves the caller with complete data, which fits the existing rule that printing comes last.

The edge cases drive the design:
- A registry baseline that is garbage or from another machine still yields findings, but with no changes and a problem string. No undo or redo file should be claimed, because none was written.
- `start --no-registry` yields no registry findings at all.
- A start and finish with nothing installed in between compares the registry and finds zero changes. No report opens, so there are no files either.

In the test helper, `run` gains the same optional pointer and passes it through. I extend the unusable-baseline test to check that the handed problem appears verbatim after "The registry was not compared: " in the text output. It also checks that neither file location is set. That pins the JSON and the text to the same reason.

The new table test covers four cases: unsaved, saved as `setup.txt`, no change, and files only. Where the registry is compared, it checks that `keysAdded` holds exactly the vendor key the installer wrote, and that the count is 2 for an install and 0 without one. I am inferring that the new key and its one value make up those two. Where files are expected, it checks that each host path exists. It checks that the Windows path is the right folder plus the file name, and that this path ends a line in the output. Finally it checks the file names: `setup.txt.undo.reg` and `setup.txt.redo.reg` when saved, `Snapshot.undo.reg` and `Snapshot.redo.reg` otherwise.